The sources do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit at column zero in some classes. Short functions are crammed onto a single line, and if/else pairs share a line. Elsewhere, statements that would fit on one line are broken by hand. The fuzz harness for the config store is the worst case, but the store, the file backends, the text helpers and several tests have the same drift. I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing and reviews stop carrying unrelated layout noise.

The fuzz harness is the clearest case. The temp-directory pattern in SettingsPath, the trace fprintf in Run::Step, several FUZZ_CHECK conditions, the NextHeaderBetween bounds and the header search loop all run well past the width that most other lines respect. The public: and private: labels in Run start at column zero. The name pool in Name is wrapped by hand into two uneven rows. The SetMessageHook call puts its lambda on a continuation line, which the formatter lays out differently. These lines were clearly written without the formatter being run.

The other files show the same habits in other forms. HoldsZero, the ConfigStore destructor, GetContent, IsDigit and IsLeapYear are single-line function bodies. The TearDown in the registry backend test and the digit loop in ReadInt put if and else on one line. The DiskFile and MemoryFile classes and the HolderProcess helper use unindented access specifiers. There are also cases going the other way: the FindBytes call in RenameKeyNow and the section-header Insert in SetValueNow are split across lines even though they fit on one.

So this is not a handful of lines to fix by hand. It is the formatter never having been applied uniformly. I'll run it over every source and test file in one pass rather than patch lines by eye. Patching by eye would miss cases and drift again. A single mechanical pass also makes the result checkable: a second run must produce no changes. I won't adjust the rules to fit the existing code, because the existing code is not self-consistent enough to describe.

The main risk is an accidental change to meaning, so I need to watch the tricky tokens. The GBK literals with the _gbk suffix and std::string("S\0z", 3) in the pool must come through byte-for-byte. The formatter only realigns them into columns, and their order must stay the same because Name indexes into the pool by position. Long FUZZ_CHECK conditions get split inside the macro argument. That is harmless only if the parentheses still group the same way, especially in the NextHeaderBetween check, where found == -1 is or-ed with a parenthesised conjunction. Comments trailing an else, like the one in ReadInt, have to stay attached to the right branch. The argv array in HolderProcess gets one element per line, which is fine as long as the nullptr terminator stays last.

Nothing else should need to change by hand. No identifiers, messages or behaviour move, and the GBK warning text in SetValueNow stays as it is. If the repository's formatting configuration is missing or disagrees with what these files need, that needs a look first, because the pass must be reproducible by anyone who runs the formatter.

For verification, the existing unit tests and the lock-holder test should pass unchanged after a rebuild. The fuzz target should still build and replay its corpus, with ZEMBRAT_FUZZ_TRACE output in the same format. The lasting safeguard is a check that reformatting the tree produces an empty difference. That pins down the layout so this drift does not build up again.